The emulated EEG unit treats any electrode whose lead-off sense bit is set, with its electrode input selected, as an impedance measurement. It then replaces that input's signal with the impedance-reading sine, whatever the LOFF register says. The bench self-test sets a 6 nA DC lead-off current on one front-end channel and expects the real signal plus the I × Z voltage it drives through the electrode (signal plus 0.03 mV at the default 5 kohm), not an impedance reading. The emulator should model the lead-off current as LOFF selects it, so this host path can be tested.

Today MeasuringImpedance takes the mutex and returns true when the input's channel has CHnSET & 0x87 == 0 and its LOFF_SENSP bit set. PutChannelWord then emits the 5 Hz impedance sine instead of the signal. The LOFF register is never read, so the driver's lead-off form (LOFF 0x0A) and the self-test's LOFF 0x00 look the same. The self-test writes LOFF_SENSP 0x04, sets bit 2. It expects inputs 2, 3 and 4 to read InputValue plus 6e-9 × 5e3 × 1e3 mV, and every other input to read InputValue alone.

I split the check into two parts. ExcitationOn is the existing channel-and-sense check without the lock. I keep it lock-free because PutChannelWord probably already runs under the mutex, and I still need to confirm that. MeasuringImpedance keeps the lock and also requires LOFF bits 0-1 == 10, so the driver's 0x0A still gives the impedance reading. When the current is on but that mode isn't selected, the else branch adds ExcitationMv to the signal before ConversionWord. ExcitationMv takes the current from LOFF bits 2-3 (6 nA, 24 nA, 6 uA, 24 uA) and multiplies it by the electrode's impedance in kohm. Bits 0-1 == 00 give the DC value. Any other value gives a square of ± that value at 7.8125 Hz, with phase taken as t·f minus its floor. That means bits 11 also end up as a square, which I should say plainly rather than imply it is modelled. At the larger currents and impedances the offset can exceed the channel range; I'm assuming ConversionWord clamps, and that needs a check.

The header comment must describe all three LOFF cases, and ExcitationOn and ExcitationMv need declaring in the class. A test should pin the DC case. It should set LOFF 0x00 with one sense bit, then compare each decoded input against InputValue. The check needs a tight tolerance: +0.03 mV only on the inputs that share that channel, nothing elsewhere.